Old sites opened in the compatibility-engine tab often treat it as an unknown browser. Many of them check the user agent for Internet Explorer and refuse to work, or take a broken path, when they don't find it. The tab should tell sites that it is Internet Explorer 9 while still giving the rest of the engine's real identification, so that these sites behave as they did under IE. The tab also needs room for further per-page compatibility fixes, and other parts of the browser need to be able to ask whether the engine itself shows a given address.

Right now TIePage doesn't override userAgentForUrl, so QWebPage's default string goes out unchanged. It has the form "Mozilla/5.0 (X11; Linux x86_64) AppleWebKit/...". Sites that sniff for MSIE or Trident find neither. The test for whether the engine shows a top-level address is written inline in acceptNavigationRequest as IsHttpScheme plus the optional ShowsAddress callback on the engine. Nothing else can reach it, and the compatibility code I want to add will need the same check.

For the agent I'll keep the default string and edit it. Replacing it with a fixed IE9 string would drop the real platform and WebKit version, and some sites need those. Old IE-detection scripts look for the tokens inside the first parenthesised platform part. So I find the first '(' and the first ')' after it. I insert "; Trident/5.0" before the ')', then "compatible; MSIE 9.0; " after the '('. I insert at the close position first so the open index stays valid. If either bracket is missing, I append " (compatible; MSIE 9.0; Trident/5.0)" instead, so the tokens are always present. When '(' is missing, indexOf for ')' starts from -1, which Qt takes to mean the last character, not the start of the string. The open < 0 test still catches that case.

Next, I'll lift the inline condition into a public TIePage::ShowsAddress and have acceptNavigationRequest call it, so the behaviour there stays the same. TIeView gets a TIeCompat member, created in the constructor after the page has its network manager, and exposed through Compat(). In the initializer list I set the member to nullptr, because the object is built in the body once the page is set up. I'll also add a forward declaration in the header and include ie_compat.h in the source. Whatever TIeCompat hooks will still need a look as it grows.

A test should pin down the exact rewritten agent for a typical default string, checking that the tokens sit inside the brackets and that the rest of the string is kept. It should also cover the fallback for a string with no brackets. Finally, it should check that ShowsAddress is false for non-HTTP schemes and when the callback is unset, and that it follows the callback otherwise.